The row set reaches into CRoaring's internal container headers and structures to append blocks, count rows per block and measure its size. Those internals are not part of the library's public interface, so the code is tied to one CRoaring layout and can break against the version that is installed. The row set should work through CRoaring's public API only. Appending blocks, per-block counts and byte sizes should stay correct, and building a large match should not get slower. Any remaining use of internals should be limited to the one place that has no public alternative.

Today appendBlock builds a bitset_container_t by hand. It copies the words into it and sets its cardinality. If the cardinality is above DEFAULT_MAX_SIZE it pushes the bitset onto high_low_container with ra_append; otherwise it converts the bitset to an array container first. countPerBlock walks keys, containers and typecodes directly and calls container_get_cardinality. sizeInBytes adds a per-part overhead for the key, pointer and typecode. It unwraps shared containers and uses an unordered_set of addresses so that a part shared by copy-on-write is counted once across sets. Every one of these depends on roaring/containers/containers.h and the roaring_array_t layout.

To append a block without internals, I build a one-part bitmap in CRoaring's portable serialization format and read it with roaring_bitmap_portable_deserialize_safe. The format is documented and stable. The header is the no-run cookie 12346, a part count of 1, the key, the cardinality minus one as a uint16, and the 4-byte offset of the data, so it is 16 bytes. The data is the sorted row offsets when there are at most 4096 of them and the raw words otherwise, which matches the old split at DEFAULT_MAX_SIZE. Cardinality minus one always fits 16 bits, because a nonzero block holds at most 65536 rows. The format is little-endian, so I add a static_assert. A null result from the safe reader can only mean allocation failed, since I wrote the bytes myself, so I throw std::bad_alloc. The part then joins the set through roaring_bitmap_or_inplace.

The cost is that or_inplace walks the existing parts, where ra_append only appended. Calling appendBlock once per block of a large match would make the work quadratic. matchingRows therefore appends into a small chunk and unites it into the result every 256 blocks, and also after the last block, so the chunk walk stays bounded and the total stays roughly linear. The final unite must also happen when the block count is not a multiple of 256, and it must happen before compact().

For countPerBlock I use the set's own count over each range [block << blockBits, (block + 1) << blockBits). The bounds are computed in uint64 so that block 65535 reaches 2^32 without wrapping. This is one range query per block up to `blocks`, including empty ones, which is acceptable.

For sizeInBytes, roaring_bitmap_portable_size_in_bytes stores each part as it is held plus a few bytes of key, count and offset, so it tracks the in-memory size closely. It cannot see sharing, so the counted set goes away. The header drops <unordered_set>, the signature loses its parameter, and TickRecord just sums the sizes. Whether copy-on-write sharing between m_ticks and m_undoRows matters for the reported figure still needs a look. The deserialised-bitmap check elsewhere still looks at container internals because the installed version has no public check, and I note that in a comment as the one remaining place.

Tests should append blocks with 1, 4096, 4097 and 65536 rows, plus an empty block, and check that rows() returns exactly those rows in block order. They should check countPerBlock against the appended counts, including trailing blocks past the last part, and check that sizeInBytes equals the portable size. For matchingRows, they should cover block counts of 255, 256, 257 and 513 and compare against a straightforward per-row result.